The pad scenario of the replay bot stops short. It steers, pauses with Start, mutes with Y and unplugs the pad in flight, then simply presses Escape. Two things a pad player relies on are never exercised. A pad plugged in again should work at once. Pressing A on the results after running out of energy should start a new flight. The pad run should carry on through both, still ending with Escape, and it should fail if A on the results does not fly again. That way the recorded pad replay proves these paths and keeps them from regressing.

Today `PlayPad` unplugs the virtual pad with `DetachVirtualPad` at some earlier frame and sets `g_pad` to -1. At frame 260 it calls `PushEscape`, and the run is over. The flight never reaches the results, and nothing is ever plugged back in. So the replay records a pad that stays disconnected, and pressing A on the results is never tried.

I'll make frame 260 the point where the pad comes back. If `g_pad` is still negative, I attach a new virtual pad, which is there at the next poll. If `AttachVirtualPad` fails, I print why and leave `g_pad` negative. To reach the results without a long run, I push the left stick full right from frame 270 and centre it at frame 650. That takes the ship out of the field, where energy drains fastest.

The A press can't be keyed to a frame number. On the results no new frames come: the loop only wakes now and then to read the pad. `PlayPad` runs once per frame, so it would never fire there. The hook already sees this state as `game.lastCounter == g_lastSeen`. I add a Pad-only branch ahead of the generic no-new-frame handling, guarded by `!(game.energy > 0.0f)` so that a non-positive energy counts as run out. In that branch I press A once and record `g_frames` in `g_againFrame`, but only if a pad is plugged in. Back in `PlayPad`, A is released on the next frame and Escape is pushed at `g_againFrame + 64`, so the second flight runs for a while before the bot quits.

The edge case is A not working. The hook would then keep looking at the results forever. So I count those looks in `g_resultsLooks`, and if A was never pressed or did not take, the 1000th look pushes Escape. The same fallback covers a failed re-attach, since then A is never pressed at all. In `main` the Pad scenario fails with "A on the results did not fly again" when `g_againFrame` is negative or `g_frames` stopped short of `g_againFrame + 64`. That turns a silent escape into a failure. The header comment also needs to describe the longer script.

The kept replay test for `pad_flight.orvr` should pin down the new behaviour. Pad reads in slot 0 turn non-connected after the unplug, then connected again after a later frame and stay so. Some read has the A bit (0x1000) set. A digest with energy out is followed by one with `totalTime` zero, past the replug. That fresh flight starts at energy 1.8 and runs more than 60 digests. The stored replay probably has to be recorded again with the new script for that test to pass.